When recording an animation to a video file fails, the error message is always in English, even when the rest of the program's interface appears in the user's language. This covers a bad file extension, an out-of-range picture size or frame rate, a missing FFmpeg encoder or file writer, an encoder that refuses the picture size, and running out of memory for pictures. These messages should be translatable like the program's other user-facing text, so that translators can supply them and users see them in their own language. They may also come up while the encoder is working in the background.

Right now every reason the recorder gives for a failure is built with QStringLiteral. That covers the wrapper sentence in Failure ("The animation could not be recorded to …: %2.") and each specific reason passed into it. The reasons come from the TVideoRecorder constructor (file suffix, picture size up to MaxSide, frame rate between 1 and 1000, memory for the slot images) and from TImpl::Open (no encoder, no muxer, avcodec_open2 refusing the coded size). QStringLiteral text never reaches a translation catalogue, so these strings stay English no matter what translator is installed. The one part that is already localized is ReasonOf, which turns FFmpeg's error code into local 8-bit text. That leaves a mixed sentence, where FFmpeg's part may follow the system locale while ours does not.

I'll route our own text through QCoreApplication::translate with a fixed context, "Messages". This file is a plain implementation unit, not a QObject subclass, so tr() is not available, and the static translate call is the direct route. I'll wrap it in a small helper that takes a const char*, which keeps each call site as short as before. The helper's name also marks the text as something the program says itself, as opposed to ReasonOf's text from FFmpeg. I still need to check how lupdate picks up these strings. Since the literals go through a helper rather than appearing directly in translate(), the extraction setup probably has to list Reason as a translation function, or the strings need QT_TRANSLATE_NOOP-style marking. Otherwise the catalogue never sees them and translation at runtime finds nothing. Any other files that produce messages in the "Messages" context should be looked at so the contexts line up.

Threading matters here. Open, or other failure paths, may run on the encoder's thread rather than the GUI thread. QCoreApplication::translate is documented as thread-safe, so calling it from a worker is fine. I'll say so in a comment so nobody later "fixes" it by moving the strings back to literals or marshalling to the main thread. What I can't do from the worker is install or change translators. Messages will use whatever is installed when they are built.

The placeholders stay the same: %1 to %4 are filled by .arg after translation, which is what translators need so they can reorder arguments. The "%1 x %2" and "%2 x %3" forms and the curly quotes written as \u escapes inside narrow literals need care. translate() interprets the source bytes as UTF-8, and these escapes are probably encoded as UTF-8 in the const char* under the usual source charset. I should confirm the compiler's execution charset is UTF-8 so the source text still matches the catalogue key and the untranslated fallback still renders the quotes correctly. QLatin1String arguments like traits.CodecText and traits.Muxer stay untranslated, since they are technical names.

The Failure wrapper itself also becomes translatable, and its %2 slot takes the already-translated reason. The nested message is then translated once per level with no double translation. Existing callers of the EError text that might compare against the English wording would break under a non-English locale, so I'll search for any such string matching.

For tests: with no translator installed, each failure should produce exactly the same English text as before. Cases to check are a wrong suffix, a 1-pixel or oversized picture, frame rates 0 and 1001, and a missing encoder name. With a test translator installed for the "Messages" context, the thrown message should come back translated, with path and numbers substituted in the right places. Ideally that includes one failure triggered from the encoder's thread, to cover the off-main-thread lookup.